Across the test suite, reading a whole file into a string is written out by hand again and again: open a stream, copy its buffer into a string stream, take the string. The schema-upgrade tests do it twice for the old schema SQL scripts. I want one shared way to read a file in the tests, so each place says just what it reads and the behaviour is the same everywhere.

In the schema-upgrade test, MakeVersion and the version 3 resend test each open a schema-vN.sql under ROUNDNESS_SOURCE_DIR with a std::ifstream, pipe rdbuf() into a std::stringstream and hand str() to Sql. The same four lines appear in the README query helper, the program-database tests, the manual page test, the loader that counts expected rows, and the Read helpers of the station and CSV fixtures. Some open in binary mode and some in text mode, and none checks that the file opened, so a wrong path quietly becomes an empty string. I'll add a small shared ReadFile header for the tests, taking a path that accepts both the concatenated std::string here and the fs::path callers, and call it in every place.

Moving everything to one mode matters only where line endings would be translated. For SQL scripts and CSV files, reading the bytes as they are is right. I should also decide whether a missing file fails loudly rather than feeding empty SQL to the server. This file needs the new include, and <fstream> and <sstream> may then be unused here and need a look. The existing upgrade tests already cover the result: schema versions load and rows survive the upgrade.